The turn-processing module exposes test-only counters and recorders: how often StartProcess and LoadPlayerTurn were called, a log of each SubmitTurn's final argument, and a helper that stops a running process. Tests check these instead of what the game actually does. The advisor tests and the other turn-related tests should judge a hand-in by its real effects, namely the seat counted as handed in and the turn file rewritten. That way the test-only hooks can be dropped from the production header.

Today the advisor test clears SubmitTurnCallsForTest() in SetUp and again before each case. Its "turnEnded" check passes when that vector holds exactly {1}. This only proves that SubmitTurn was called with a final flag. It says nothing about whether the hand-in took effect. The header pairs this vector with StartProcessCallsForTest, LoadPlayerTurnCallsForTest and StopProcessForTest, all of them test hooks living in production code. I want to remove them all. In their place, the header gets a neutral ResetTurnProcess that puts processing at rest, which the program's start runs too. Tests then observe real state through a shared support helper, HandInFiles. It sets up the game files that a hand-in goes through, and it reports HandedIn(seat) and TurnFileRewritten().

The advisor test's SetUp no longer clears any recorder. In the topic loop, each case calls SetCurrentPlayer(0) so the hand-in belongs to seat 0. It then builds a fresh HandInFiles and asserts Ready() before playing the case, so a failed file setup cannot pass silently. turnEnded becomes HandInFiles::HandedIn(0). Since the helper is scoped to one iteration, no state leaks between cases. The map-screen AI, AI driver and turn menu tests move to the same observation, and the opening test reads the process state and the stored player instead. In one edge case a hand-in probably rebuilds the model, so in the map-screen AI test the handed-in case has to run last. The tests should pin down that the advisor's closing action really hands the seat in, and that other topics leave it untouched.